When no printer is installed, pressing Print on the phase results panel, or printing the statistics report, does nothing except show "No printer is available; nothing was printed." On a machine without a printer there is then no way to get a printout at all. Instead, printing without a printer should offer to save the printout as a PDF file. The proposed name should follow the recording's results name: the diagram ends in ".pdf" and the report in ".sta.pdf". When the user cancels, nothing should be written and no error shown. A failed write should be reported, and a successful one should be confirmed on the status line.

Today PrintPhaseDiagram and PrintReport both go through WithDefaultPrinter. It asks QPrinterInfo::defaultPrinter(), and when that is null it shows a popup saying nothing was printed and returns 0. Otherwise it runs the given paint function on the printer and reports a failed printout. So the only thing a printerless user gets is the error. The paint functions themselves only need a QPrinter, and a QPrinter set to PdfFormat with an output file name works just as well. The missing piece is choosing the file and deciding when to take that route.

I will replace WithDefaultPrinter with WithPrinter, which takes the paint function and a PDF ending. It first asks HasPrinter(). Tests can switch printerInstalled off through the runtime, so this check is probably the runtime's view of whether a printer exists, not a direct Qt query. If there is no printer, it hands off to a new WithPdfFile. That function refreshes the final save directory and asks through AskPrintPdfFile. The proposal is built by ProposedResultsName from the file name of GetCurLoadName() plus the ending. An empty answer means cancel and returns 0 without any popup. Otherwise it builds a high-resolution QPrinter with PdfFormat and the chosen output file, then runs print. It treats a false return, a printer in the Error state, or an output file of size zero or less as failure. In that case it shows a popup naming the path. On success it sets the status line to "Printed to <path>" and returns 1. The path the user typed without ".pdf" still ends up as report.pdf. So the dialog helper, or QPrinter itself, probably adds the extension. I check the written size through printer.outputFileName() rather than my own string, so I look at the file that was actually written.

I keep the existing default-printer path for when HasPrinter() says yes, including its null check. This way the real-printer behaviour stays as it is.

The diagram passes ".pdf" and the report passes ".sta.pdf", matching the results-naming style. The header comment for PrintPhaseDiagram and PrintReport needs rewording: 0 now means cancelled or failed, no longer "no printer". The file needs QFileInfo and the status-line header.

The old test skipped on machines with a printer and expected two error lines. It should become deterministic by turning the runtime's printer flag off and opening the status line. Then it queues a file answer for each print. The test should check that the diagram file starts with "%PDF" and that the status line reads "Printed to …". It should check that a report named without an ending lands at report.pdf. It should check that a cancel returns 0 and adds no file to the directory. Finally, the transcript should show the dialog title together with the proposed names, for example exp07.abf.0.000-10.000.pdf and exp07.abf.0.000-10.000.sta.pdf.